Every view keeps fields for control bindings, progress, map content, padding insets, frame rules, shape and colour, though most views use none of them. A list of hundreds of rows keeps thousands of views alive, so each one costs far more memory than it should. Views need to stay small while keeping their behaviour the same.

Today ViewData holds the control state inline: action, role, the text/bool/tag/selection bindings, progress and map. Shape and colour are inline too, and probably insets and frame as well. Each modifier copies a view, so all of that is copied and kept per node, even for a plain Text. The header now groups these into ControlFields and GeometryFields behind SparseFields. That wrapper is empty until written, reads give the defaults, and copies share the group, which is copied on write. So this file's builders have to write through the new members: ProgressBar sets controls->progress, ColorView and ShapeView set geometry->color and geometry->shape, and the selection List sets controls->selectionBinding.

Each write goes through the non-const operator->, which makes a fresh group for a new view, so no sharing problem arises here. Other builders in this file probably need the same edit and still need a look, for example Button, Toggle, Picker, TextField, Padding and Frame. Readers elsewhere (Input, rowTag) move to the new names. Tests should pin down three things. An unset progress or selection still reads as empty. A modifier copy of a List keeps its binding. Writing to a copy leaves the original alone.